Under KB2_FRAME_MS, played-back runs are meant to be the same on every machine and every run. Today the start-up still reads the real clock before the message loop has run, so values derived from it, such as the random seeds, differ between runs. Start-up readings on the program's thread should be repeatable too.

Today frameClock only replaces the real clock for l.loopThread, and that thread id is recorded only once the message loop has run. Everything the program does before that, like seeding its random generators from timeGetTime, reads the real clock, so a played-back run diverges from the start. The loop's thread is not known ahead of time. So I want the entry point (main, before WinMain) to record its own thread id in a new programThread field of the Layer. frameClock then also answers for that thread while l.frames is 0, returning (frames + 1) × frameMilliseconds, which is the first frame's time. I'm leaving the loop thread's own check unchanged, and other threads keep the real clock.

This needs a declaration in the header, with a comment saying when to call it, plus updated comments on Layer and frameClock. A test should pin two things with no frame counted and 40 ms per frame. The registering thread reads 40 both before and after a nested thread runs. The nested thread sees real time pass across a Sleep.